Changing a choice on the feature-association card (phenotype, sample phenotype, groups, feature set) shows nothing until the run button is pressed. Only a press reveals that the choices are invalid or that the kept result is stale. The card's message line should say this as soon as a choice changes, without running anything.

Today run_and_write does everything in one go. It resolves the source, takes the matrix and info stamps, reads the matrix and the numeric phenotype table, and picks the samples and features. It then throws DataError for a sample missing from the numeric table and calls check_choice, and only after all that does it compute and write. None of these checks can be reached without running. I want the handler to re-fire on changes to the choice inputs and on the preprocessing line, and in those cases to report what a press would be refused for.

I'll move the reading and checking into a run_inputs helper that returns a RunInputs struct. It keeps the order: stamps before matrix, through a braced initializer. run_and_write keeps using the helper, and a new check_phenotype_feature_association declared here calls the same helper and discards the result. That way the check and the run cannot drift apart, which is better than copying the checks into the wiring. The wiring's choices_line catches InputError and adds any kept-result change. A test should pin down that a choice change writes no files, and that its message matches what a press would give.